The test for refused file permissions never actually refuses anything for "secret.txt": the file stays readable and writable by its owner. The test should make that file inaccessible so it truly checks that a refused permission is reported to the user.

In Form1FilesTest::aPermissionRefusedIsSaid, "secret.txt" gets ABAQUE* written to it. Its permissions are then set to ReadOwner | WriteOwner. The test runs as the file's owner, so that mode leaves the file fully readable and writable. Any step that opens "secret.txt" therefore succeeds, and the "permission refused" path is probably never reached for that file. The test may still pass by accident, because of "locked.txt" or the restricted folder, which hides the gap. The fix is to give "secret.txt" no permission bits at all with an empty QFile::Permissions(), so the owner cannot open it either.

An empty permission set is better than just dropping WriteOwner. The test appears to want a file that cannot be read at all, which is a different case from "locked.txt", which is read-only. I still need to check that cleanup restores permissions on "secret.txt", or that the folder can be removed with an unreadable file inside it. If the suite runs with elevated rights, the refusal probably will not happen. The test should pin down that reading "secret.txt" is refused and that the user is told so.